Opening a folder in the file manager reports success as soon as xdg-open starts, even when xdg-open later fails because nothing on the system can open the folder. Callers have no way to learn this, so the user gets no feedback. The caller should be able to find out how xdg-open ended.

Right now OpenFolderInFileManager checks that the path is absolute and an existing directory, finds xdg-open, and hands off to Execute. Execute calls wxExecute with wxEXEC_ASYNC and returns true if a process id came back. That only tells me the launch worked, not whether xdg-open managed to open anything. I don't want to make the call synchronous and block the UI. Instead I'll give it an optional callback that receives xdg-open's exit code from the event loop once it terminates, where non-zero means it failed. The callback defaults to nullptr, so existing callers and StartProgram keep their current behaviour.

For the wiring, Execute gets an optional callback. When one is given, it creates a wxProcess subclass whose OnTerminate passes the status to the callback and then deletes itself. If wxExecute fails, nothing will ever terminate, so the object has to be deleted right away and no callback fires. Other callers of OpenFolderInFileManager still need a look to see whether they should report failures. A test should pin three things: the callback receives xdg-open's exit code, including non-zero, after it ends; it is never called when the folder is refused or the launch fails; and without a callback the function behaves as before.